The check that a basis record will fit in the cache store guesses the key's size as four bytes per spin, not the size of the key the store actually writes. Near the limit this can wrongly accept or refuse a basis. The decision should match the real record.

Today `build_and_store` asks `basis_store().check_fits(shape, 4 * spins.size())` before building, and `basis_record_fits` asks `fits(spec.shape(), 4 * spec.edges().size())`. Both compute a key size outside the store, assuming four bytes per doubled spin. That assumption is only right while the store keys records that way, and the store is the only party that knows its key encoding. It now probably encodes keys differently, since the cache file format is being reworked. I want the store to be handed the doubled spins themselves, so that it sizes the key exactly as `store` will.

The `BasisStore` interface changes `check_fits` and `fits` to take a span of the spins, and both callers pass the spins. In `build_and_store` I already have them. In `basis_record_fits` I have only the spec, so I turn its edges into the same doubled spins that would key the stored record, using `record_spins`. The early return for fewer than two edges stays as it is. Every store implementation, and any test double, has to adopt the new signatures. A test should take a shape whose record sits just at the limit and check that `fits`, `check_fits` and the actual `store` agree for the same spins.